Every tool window driven by the price-list link module repeats the same boilerplate: it stores the module and the session, sets width and height, and defines its own close handler. The integrations import window should share that common setup so these windows stay consistent and each one carries less code.

Today TIntegrImportBDEForm derives directly from TToolWindow. Its constructor passes the session's ui() and the title, stores ModuloListini and Sessione as reference members, and then sets width to 800 and height to 600. The header declares those two references and a ButtonChiudiClick that only calls close(). The import catalogue and listino comparison windows do exactly the same. So I am moving all of them onto LinkModuleToolWindow, which takes the module, the title and the size, exposes Sessione and the close handler, and lives in the session_window header.

For this form, the constructor becomes a single base initialiser that keeps "Integrazioni import BDE", 800 and 600. The explicit destructor stays, unlike in the sibling forms. The body still reads MagazzinoCorrente through Sessione, so the base must expose a member by that exact name. Anything else that called ButtonChiudiClick or ModuloListini on this class needs a look to confirm it still resolves through the base. A test should check that the window opens at 800 by 600, that an empty parameter still falls back to warehouse "1", and that the close button still closes the window.